The initial tension dialog stores whatever is typed in its field when OK is pressed, even text that is not a number, is zero or negative, or overflows to infinity. The stored text becomes the tension used by every later run on the machine, so one typo breaks all future runs. OK should refuse such text with a message and leave both the file and the tension in effect unchanged. The dialog also needs a way to back out: a Cancel button, and Esc, which close it without storing and put the field back to the text in effect.

Right now TForm1::BitBtn1Click takes Edit101's text and goes on to store it without any check, so "abc", an empty string, "0", "-2.5" or "1e999" all end up in the tension file and in Context.Params.InitialTensionText. The dialog has only the OK button, added to the layout by itself and centred, so the only way out that stores nothing is the close box. I'll check the text in BitBtn1Click before anything is written. I'll parse it with ConvertDecimal from inputs/TextConversion, the same conversion the run inputs go through, so the dialog accepts exactly the numbers a run would. I'll accept it only if the conversion succeeds and the value is greater than 0. Writing the test as !(tension > 0) also rejects NaN. I still need to confirm that ConvertDecimal rejects "1e999" as an overflow, "3,5", and blank text. When the text is refused, the dialog shows kInitialTensionNotPositive once, puts focus back on Edit101 with the text selected, and returns with the dialog still open.

For backing out I'll add a CancelBtn next to OK in a centred button row. It must not be auto-default, so that Enter still presses OK. Cancel and Esc should both reject the dialog and put the stored text back into the field. Esc goes through the dialog's reject path, so I'll probably handle reject in one place, which is why QKeyEvent gets included. Whitespace around a valid number, as in " 2.5E+0 ", should pass the check and be stored exactly as typed.

The test should start from a stored "7" and check each bad text: one message, the dialog still visible, and both the file and InitialTensionText unchanged. Then Cancel and Esc after typing "12" should each leave the dialog hidden, the result Rejected, and the field showing "7". Finally, OK with a padded exponent form should close the dialog and store that text with CRLF.